A printer DC records whether it is a preview in two places: on the DC object and on its print job. Both are set when the DC is created and again when it is turned into a preview DC, and nothing ties them together. If one is ever updated without the other, preview behaviour depends on which flag a caller reads. There should be one recorded answer to "is this a preview?" so the two cannot disagree.

Right now CreatePrinterDC sets job->preview and also copies the same value into dc->preview. MakePreviewDC does the same: it refuses when the DC is missing or the job is not Idle, then sets dc->job->preview = true and dc->preview = true before invalidating. The job already holds the settings, caps and state, so it is the natural owner of the preview flag. The copy on the DC is a second source of truth that any future code path could forget to update. I'll stop writing dc->preview in both places and treat dc->job->preview as the only flag. I'm not keeping the two in sync through a setter, because that still leaves two fields to drift. While here I'll rewrap the header comment and drop a stray blank line.

Everything that reads the DC-level preview field, probably drawing or invalidation code elsewhere in the gdi layer, needs to go through the job instead. The field on DcObj should go, so the compiler finds any reader I miss. Such readers must cope with DCs that have no job (non-printer DCs), where preview should read as false. Tests should cover three things. CreatePrinterDC with preview true and false reports that value through the job. MakePreviewDC on an Idle job turns preview on and returns true. It returns false and leaves preview unchanged once the job has left Idle.